When the program is closed by the system rather than the user (a signal, the session ending, a remote client disconnecting), it should always close. Today a close query that fails or throws leaves it running. A connected client's connection should also end cleanly. Separately, a client's answer that cannot be written at once, because the socket is full, is not resumed when room appears.

Right now CloseQuietly queues a plain close() under TDialogsSuppressed. closeEvent then runs CloseQuery inside RunGuarded, and `allowed` stays false whenever the query refuses or throws. So a system-initiated close can be silently ignored, and the window keeps running after a signal or after the session has ended. I want closeEvent to know who asked. CloseQuietly sets closingBySystem_ around its close() call. closeEvent passes a TCloseKind to CloseQuery, and when RunGuarded reports failure, `allowed` falls back to bySystem. The error itself is already in the log. I keep the flag set only around the synchronous close() call, so a later user close is not treated as a system one. After acceptance I call WatchRemoteSockets again, so the notifiers for a connection the close ended are dropped.

Answers to remote clients also need a write-side watch. I add answerNotifier_ on the socket that RemoteServer reports as waiting. It is disabled after each activation until ServiceRemote has written, to avoid a busy loop while room persists, and it is reused when the fd is the same. A request already waiting gets a queued ServiceRemote call. The CloseQuery signature and RemoteServer's AnswerWaitingSocket and RequestWaiting still need a look. Tests should cover a throwing CloseQuery under a signal, which must quit, and the same failure on a user close, which must stay open. They should also cover an answer larger than the socket buffer, which must finish.